Two channel benchmarks each carry their own copy of a raw pseudo-terminal helper: opening a pty pair, putting both ends into raw mode, writing a buffer through the master, and a hand-written loop that drains the slave. The copies already differ slightly, and any fix has to be made twice. I want one shared pty helper that both benchmarks use, including the slave-draining loop, with the same behaviour as today and with each benchmark keeping its own read block size.

Right now this benchmark defines a local `Pty` struct. It calls openpty, applies cfmakeraw and FD_CLOEXEC to both descriptors, keeps the slave path, closes both ends in the destructor, and has a `Write(const QByteArray&)` that loops until it has written everything. It retries on EINTR and EAGAIN and stops on any other error. BM_RawPty then reads the slave in 4096-byte blocks until it has `stream.size()` bytes, retrying on EINTR and stopping on any other error. The other benchmark has nearly the same struct, but its `Write` takes a pointer and a size, and it reads in 8193-byte blocks in two places.

I plan to move this into one `BenchPty` in a shared bench header, with a `ReadSlave(total, blockSize)` that holds the drain loop. The block size stays a parameter so neither benchmark's read pattern changes. The shared type needs both `Write` forms, the QByteArray one and the pointer-and-size one. The other option is to change every caller to a single form, but overloads keep the call sites as they are. Each file keeps the name `Pty` through an alias, so the benchmark bodies barely change.

The error handling has to carry over exactly. EINTR alone is retried on reads, and EINTR and EAGAIN are retried on writes, so a real error still ends the loop and does not spin. I still need to check whether this file's openpty and termios includes are now unused. I also need to make sure the bench header is on the include path for both targets. Any check should confirm that BM_RawPty still drains exactly the stream length and that the reported bytes processed stay the same.